Rename the shared test fixture type that describes a grid and its fluid block cards, so that its name says what it holds. Today it is called a "spec", and fixtures keep a member of the same name. That word suggests a specification or test expectation, but the type is really the grid geometry (kind, counts, extents) plus the flags and property text for the case. Everything that builds a grid case in the fluid tests should use the new name, GridLayout, consistently. Behaviour must not change: the same grids, flags and expectations, and every test still passes.

The helper header in olvu_test defines a struct holding a GridKind, nx/ny/nz, lx/ly/lz and the card strings (flags, properties, scheme). GridCase takes it by const reference, stores a copy in a member, writes it to a temp file through Write, and builds the FluidCase through Make. It also reads that member back in Node via Id(i, j, k). In the test files, each fixture brings in the type with a using declaration. It then builds one in a lambda-initialised member named spec and constructs GridCase t from it. Some tests, like the Flow fixture, change spec.flags or spec.properties before calling Make(). The problem is only the name. "Spec" reads as an expectation, while this object is the physical layout of the mesh plus its setup text.

I'll rename the struct to GridLayout and keep its fields, defaults and methods (Text, Id, Solid) as they are. A type alias that keeps the old name alive would leave two names for one thing, so I'll do a clean rename. GridCase's stored member and the fixture members become layout as well, so the variable matches its type. In GridCase this touches the member, the constructor's initialiser list, Node's use of Id, and the signatures of the private Write and Make.

Every user has to change in the same step, or the build breaks. That means the using declarations in each test file, the fixture members in Smoothing, Capturing, Volume, Bounded, Flow and the others, and the locals named g in free-standing tests. It also covers places where the fixture field is edited before rebuilding, such as layout.flags and layout.properties in the Flow tests, and the constructor taking layout in Make(). I'll search the project for any remaining GridSpec or .spec uses, including tests run inside RunInChild lambdas. Locals already called g can keep that name.

No new test is needed. The rename doesn't change what the helpers write or how cases are built. The existing suites compiling and passing unchanged is the check: the Smoothing, Capturing and Volume fixtures here, the temperature, Navier-Stokes, hydrostatic and time-scheme tests elsewhere. A leftover reference to the old name would show up as a compile error.